The Disk Properties layout test repeats its whole body once per control: about twenty rows, each opening the window again and checking a single control's place and caption. When the form drifts, the report names one control per failing row and says little about what differs. I want one pass over the form that checks every control against its expected twips rectangle and caption and, on failure, gives a single readable message listing every control that is missing, misplaced or wrongly captioned. The window title and the hidden lists lying outside the client area should still be checked.

Today controlsAtTheirPlaces is data-driven. controlsAtTheirPlaces_data lists every control as a row (name, twips rectangle, caption), and for each row the test opens a fresh DiskProperties window, runs checkControl, compares the window title, and, when the name starts with "lst" and is not lstActions, checks that the control does not intersect the window's rect. checkControl runs its QVERIFY/QCOMPARE calls inside a lambda and returns null when the current test has failed. The result is that each row rebuilds the form to check one widget, the title is compared about twenty times, and a broken layout shows up as a string of separate row failures, each stopping at its first mismatch.

What I want is a layout check that compares the whole form against one table and gathers every discrepancy instead of stopping at the first. The shared helper is moving that way: a ControlPlace row (name, twips, caption, optional tip) and layoutFaults, which walks the table and returns one line per fault: "missing", "placed wrong", a wrong caption with the actual text, or a wrong tip when the row sets one. An empty list means the form matches. The test then needs one QVERIFY2 on that list, with the faults joined by "; " as the message, so a failure reads as a full diff of the form.

I could keep the data-driven structure and call the new helper with a one-row table, but that keeps the repeated window opening and scattered reports, which is the problem. Putting all rows into a single table passed to layoutFaults reads like the form itself and fits with checkControl going away, so this file no longer relies on it. The _data slot leaves the slot list, and the rows become brace initializers of ControlPlace, using QRectF's four-value constructor for the twips.

The caption rules need care. Before, a button's text was always compared, and a label's or line edit's only when the expected caption was non-empty. layoutFaults checks whenever the control is a button or the expected caption is non-empty, reading the caption through captionOf. That matches the old behaviour for every row here: picName, txtName, txtIcon, picIcon, picEL and the lists carry empty captions and are not buttons, so only their geometry is compared. One difference: a non-empty caption on a widget that is not a button, label or line edit would now fail, because captionOf returns an empty string. No row here relies on that. No row sets a tip, so tips go unchecked.

The hidden-list assertion can no longer hang on the row name. I check the three lists, lstMode, lstExec1 and lstExec2, by name in a short loop, looking each up as a QListWidget with ctl and asserting that its geometry does not intersect window->rect(). lstActions stays out because it is a visible list inside the client area. The title comparison runs once now.

After the change the test should still pin down every control's pixel rectangle from its twips, the button captions, including "&OK" and "&Cancel" with their accelerators, the long Label3 text verbatim, the "Disk Properties" title, and the three lists sitting off the client area. I should also check whether other form tests still call checkControl, since they would need the same conversion to layoutFaults.